Saving a file atomically leaves debris and is not fully durable. If a save fails partway, for example when the code writing the content throws, or the process dies, a hidden temporary file stays beside the target and these pile up over time. The final rename is also not forced to disk, so after a power cut the old content can come back. The temporary's descriptor can also leak into child processes. Any failed or interrupted save should leave nothing behind, and a completed save should survive a crash. Callers that produce the content themselves need the same guarantees.

Today the work is split into two public steps. createTempFileBeside builds a hidden ".name.tmp-XXXXXX" pattern next to the target, calls mkstemp, closes the descriptor right away and returns the name. commitTempFile reopens that path, fsyncs it, chmods it to the old file's mode (or 0666 under the umask), and renames it over the target. It unlinks the temporary if the fsync or rename fails. writeFileAtomically strings these together with its own open, write and close. The weak point is the gap between the two steps. Whatever a caller does there, and throwing is the obvious case, leaves the temporary on disk. A crash anywhere leaves it too, and nothing ever removes it.

There are smaller problems as well. mkstemp opens without O_CLOEXEC, so the descriptor, though briefly held, can be inherited. After the rename nothing fsyncs the containing folder, so the new directory entry may not be durable. The target path is used as given.

I want one entry point that owns the whole lifetime: replaceFileAtomically(path, write). It creates the temporary, hands its path to a callback that fills it, then flushes, sets the mode, renames and syncs the folder. An RAII Temporary holds the descriptor open for the whole save and unlinks the file in its destructor unless markRenamed was called. That way every exit path, including exceptions from the callback or from the fsync, fchmod and rename failures, cleans up without repeating unlink calls. I choose this over patching the two-step API with more unlink calls because the caller-controlled gap between the steps is the real cause. writeFileAtomically then becomes a thin callback that opens, writes and closes. Keeping the descriptor open also lets me use fsync and fchmod on it rather than reopening by path. Since the callback may write through a different descriptor, I note that fsync flushes the file, not just one descriptor.

For crashes, which RAII cannot cover, the save first calls removeStaleTemporaries on the resolved target. So that a concurrent save is not harmed, each live temporary takes a non-blocking exclusive flock. I deliberately ignore a failure there, because some file systems offer no locks, and rely on the file's age instead. The naming moves to temporaryNamePattern so the cleanup and the creator agree on it. Resolving the path through resolveSaveTarget probably means a symlinked target gets its real file replaced rather than the link. modeFor stats the resolved target. syncFolder treats an empty parent as "." and ignores errors, since the new content is already in place and the caller could not fix a failed directory sync.

Other files need work too. The header must declare replaceFileAtomically and drop createTempFileBeside and commitTempFile. Every caller of those two needs a look and must move to the callback form. The save_target and stale_temporaries units must supply resolveSaveTarget, removeStaleTemporaries and temporaryNamePattern. Error text changes slightly: the flush failure now reports "cannot write" against the target rather than "cannot flush" against the temporary path.

Tests should pin down several things. A throwing callback leaves no temporary in the folder and leaves the target unchanged. A successful save leaves no leftovers. An existing file's mode is kept, and a new file gets 0666 under the umask. A stale temporary matching the pattern is removed, while one held under a live lock is not. Saving through a symlink probably should update the file it points to. A bare relative filename should still save correctly.